The application controller tests have grown long and repetitive. Settings are assembled by concatenating per-entry string helpers. The watchdog-adjacent tests pin the installed memory and click Next a hundred times just to reach the relaunch threshold. Termination and quit, and Hide Artwork and Hide Icon, each sit in near-duplicate tests. The relaunch-command test hand-rolls its own fork and exec. I want the same behaviour covered in fewer, denser tests that are easier to read and extend, and that follow the shared harness's move to list-based settings entries.

Right now the suite writes settings with strings built from `test::intEntry` and `test::textEntry`, concatenated into a plist body. The harness is moving to an `Entries` list of key/value pairs, and the menu-layout and track-window tests are switching to brace-initialised lists. This file has to follow. The empty settings write in the unreadable-settings test becomes `writeSettings({})`, and the hotkey test becomes a short list of shortcut pairs. That test used to also write Val51=1 explicitly. I still need to check that the entries form handles the icon flag the way the old body did, so the hotkeys still register as before.

The termination and quit tests both force `desktop.memory` to 8 GiB so that the threshold is 100, then choose Next a hundred times and drain the queue. All that exists only to reach the point where the next event would relaunch. I'll add a fixture helper, `countToTheThreshold`, that calls `countCommand` until `commandCounter()` reaches `relaunchThreshold()`. That makes these tests independent of the memory table, which `RelaunchThreshold.FollowsTheInstalledMemory` already covers. I'll fold quit into the termination test with a second `AppHarness`, because both claim the same thing: no relaunch, and the player is touched only to ask its foreground process. The watchdog test keeps its hundred clicks, since there the counting itself is the point. I can drop its intermediate `commandCounter() == 100` check because the relaunch on the next tick proves it.

Hide Artwork and Hide Icon get one loop. Each iteration uses a fresh harness, toggles Mute Ads and Close Spotify, and then the hiding item. Each run must end with exactly one shell command. The counter must read 2, because the two toggles count and the hiding one does not. The settings must hold both labelled toggles plus either the NoIcon label or the HideArt string. This is stronger than the old Hide Artwork test, which only showed that nothing counted with no other commands around it.

In the timer test, almost every resume is followed by a `runningTimers()` check. A small `run` lambda returns the timer count, or an impossible 99 if the queue did not run out. That keeps the run-out check on every step without doubling the lines. It also means one place now asserts a timer count it didn't before: 1 after the advert change. That needs to hold. The high-density About icon check moves into the About test by setting scale 2.0 first. I'll compare width and point width as a pair, with the point width as 64.0. The launcher assertion becomes a single `"xdg-open https://…"` string, which depends on the launcher fake recording entries that way. The unknown-events test can assert `statusItemBuilds == 1` outright, since start builds the item once.

For the relaunch command, I'll use `std::system` instead of fork plus execl plus waitpid. That still runs the command through `/bin/sh -c` and lets me check the exit status. The old child process still has to be forked and stay unreaped, so fork, `_exit` and waitpid remain. I'm dropping the explicit `<unistd.h>`, so I must confirm those calls still compile through other includes, and that `std::system` resolves too.

What the tests must pin down stays the same. Defaults reach disk before the probe. Corrupt settings are set aside. Start-up failures leave the player and settings untouched. Termination and quit never relaunch even at the threshold. The hiding toggles relaunch without counting. No path quoting lets an injected command run.